Every HTTP request the plug-in makes names a fixed "Sorvik-Statuscope/1.3.0" in its User-Agent, no matter which version was actually built. Requests should instead carry the plug-in's real build version, the same one it reports to the update service, so the server side can tell releases apart.

Right now HttpClient::Get builds its header list with a literal User-Agent of "Sorvik-Statuscope/1.3.0". Nothing updates it when the version changes, so every release quietly claims to be 1.3.0. The real version already exists as SORVIK_PLUGIN_VERSION, which the plug-in entry file uses for g_ownVersion. I don't want HttpClient, a general net piece, to depend on that build macro directly. Instead I'll give it a static setter, and the entry file can hand the version over during static initialisation, next to g_ownVersion.

Get runs on download threads, and the setter could in principle run concurrently, so the stored string sits behind a mutex and Get reads a copy under that lock. I keep the string in a function-local static so it is initialised on first use, because the caller sets it from another translation unit's static initialiser and the init order across units isn't fixed. If the setter is never called, the fallback is "0". A test should check that after setting a version, the outgoing User-Agent is "Sorvik-Statuscope/" followed by that version, and that the header is "Sorvik-Statuscope/0" before it is set.